On Linux, choosing Help → Contents does nothing useful. The help is a compiled help file (Kinemo.chm) in the program folder, and the menu item just hands it to the desktop's document opener. Most desktops have no handler for CHM files, so the user gets nothing or an unrelated error. Contents should open the help in a CHM viewer that is installed, such as xchm or kchmviewer. If no viewer is installed, the user should be told what to install and where the help file is. If the help file itself is missing, the program should stay silent, as it does today.

Today ItemContentsClick builds exeDir plus "Kinemo.chm" and passes it to os::OpenDocument. That leaves the whole outcome to the desktop. On a typical Linux desktop nothing is registered for compiled help, so the click either does nothing or raises the desktop's own complaint. The current test checks only that OpenDocument got the right path, that no prompt appeared and that the window stayed open, so it passes while the feature is useless for the user.

The fix is to start a viewer directly. I'll search PATH for xchm first and then kchmviewer, using QStandardPaths::findExecutable, and run the first one found with os::StartProgram, passing the help file as its only argument and exeDir as the working folder. I could keep OpenDocument and only warn when it fails, but that doesn't work: the opener reports nothing I can rely on, and CHM files have no association to fall back on. Naming the viewers directly is predictable, and it lets me tell the user exactly what to install.

Order matters. If the help file doesn't exist, I return before looking for a viewer, which keeps the old silent behaviour. If no viewer is found, I show an information box saying a CHM viewer is needed, suggesting "sudo apt-get install xchm", and giving the help file path so the user can open it by other means. If the viewer exists but StartProgram fails, I show an error that names the viewer. The main window must stay open in every case.

The test file needs a way to fake the PATH. I'll make a temp folder that holds only a small shell script with the viewer's name. The script writes its arguments to a log file by printing to a ".part" file and then moving it into place. That way the test, which polls for the log file to appear, never reads a half-written file. A new fixture, HelpContents, derives from WizardWithMainForm. It saves PATH in SetUp and restores it in TearDown, so the other tests in the process still see the real PATH. ReadText is currently defined further down, after the forum test; it has to move above the help tests so they can use it. The file also needs QFileInfo.

The tests should pin three things. First, for each of xchm and kchmviewer alone on PATH, triggering Contents runs that viewer with exactly one argument, the full help file path, and shows no prompt and calls no OpenDocument. The test sets exeDir to KINEMO_PROGRAM_DIR with a trailing slash and asserts the .chm really exists there. Otherwise the early return would make the test fail without explaining why. Second, with an empty PATH folder there is exactly one prompt, its text contains "apt-get install xchm" and the help file path, nothing is opened, and the form stays visible. Third, with a viewer available but exeDir pointing at an empty temp folder, no log appears after a short wait and no prompt is shown.

One edge case: the viewer runs asynchronously, so the positive test polls for the log file, 400 tries 25 ms apart. The negative test can only wait a fixed 300 ms before concluding the viewer never ran, which is a timing assumption, but it is acceptable because the early return means nothing could start anyway. The scripts need /bin/sh and /bin/mv, so these tests are POSIX-only. That probably matches where this code path runs, but it's worth checking against how the test suite is built on other platforms.